The curve check only forbids two dips in a row, so levels can still slide down step by step if every other level rests. After a rest, the next level should climb back above the hard level before the rest. The CB_MOINS_DIFFICILE message should then say that, naming the hard level and the one that rested.

Today verifier_courbe raises CB_MOINS_DIFFICILE only when c.difficulte < c.difficulte_precedente and c.difficulte_precedente < c.difficulte_avant, which means a strict double dip. A level that rests and is followed by a small climb that stays under the level before the rest passes. Repeating that pattern lets the whole curve fall. I am changing the condition to this: the previous level rested (difficulte_precedente < difficulte_avant) and this level stays below avant (difficulte < difficulte_avant). That covers the double dip too. Equality with avant counts as coming back, since the comparison is strict. The fault's fields are unchanged, so only the wording in dire_courbe needs rewriting. The message now names f.avant's difficulty first and then says that level f.precedent rested.

The header comment for the enum and for verifier_courbe need matching updates. While I'm in that switch, I'm adding a static_assert that LEURRES_DE_FIN is 5, because the CB_FIN_PEU_DE_LEURRES message writes "five" in words. Tests should pin down three cases: the double-dip message, a climb that stays under level 39 but is still flagged, and a climb above it that produces no fault.